Reading a typed date and converting it still works by building the whole list-field form: it selects items or types the number as text into widgets, then runs "Valider" on that form. The conversion layer no longer validates a form. It now decides from the recorded state of each field, so this file no longer fits it. The reader should describe the three fields of the given calendar directly and get the same answer as before: the converted day, or the same refusal box when a number falls outside its list. The range helpers in this file should also get clearer names.

Today `ConvertirLue` checks whether the day, month and year all fall inside their item lists. If they do, it calls `Convertir` straight away. If not, it builds a `ListForm` and uses `Remplir` on each of the three fields of the calendar. `Remplir` either selects the item or sets the field's text to the number the index stands for: `jour + 1`, `mois + 1`, or the year plus 1 or plus 1792 depending on the calendar. It then calls `Valider(form, calendrier)`. So the reader depends on `command/list_field.h` and on the widgets behaving as they would at the keyboard, just to learn what "Valider" would say.

The need comes from the conversion side. `Valider` now takes a `const Releve&`, and `ChampsDe` hands back references to the three field states of a calendar, so the form-based call can no longer compile here. Only the field's end state matters, never the widget. A number outside the list only has to leave a field holding a text no item begins with. That means I no longer need the displayed number, and the `nombre` argument and its per-calendar offsets can go.

I could route everything through `Convertir`, which the conversion file now also builds on a `Releve`. But `Choisi` there returns an empty state for an index outside the list. That describes what `Select` leaves, not what typing a number leaves, and the two may be judged differently by "Valider". So I keep a local helper, `Saisi`, that gives `EtatChamp{false, i}` for an item in the list and `EtatChamp{false, -1}` otherwise. I fill the three fields of `d.calendrier` through `ChampsDe` and always call `Valider(r)`. With both paths going through the same decision, the separate fast path for all-valid dates is not needed.

A few edge cases need checking. `DansLaListe` rejects negative indices as well as those past `Count()`, so a negative index also lands in the typed-text state. `*d.jour` and `*d.mois` are still dereferenced as before, which relies on callers reaching `ConvertirLue` only for whole dates, as `PlageDe` does through `Entiere`. The include of `list_field.h` gives way to `date/tables.h` for the `items::` lists. Alongside this I rename `Etendue` to `PlageDe` and `Portee` to `RepondrePlage` to say what they return, and update their callers in `RepondreLue` and the range code.

Tests should pin down that an in-list date gives the same `Jour` as before and that a day or year outside its list gives the same refusal caption and text as the old form path. They should also check that a span still joins the first day of its start with the last day of its end. I would also probably check that the reader no longer pulls in the list-field header at all.